In the file-lock code, isImmutable and setImmutable each repeat the same steps: encode the path, look up its entry, open a descriptor for the item's attributes without following a link, run one operation, and close. The two copies can drift apart. Have both share one open-and-close routine so the lookup and link handling stay identical, with no change in behaviour for callers.

Today isImmutable and setImmutable each encode the path with QFile::encodeName and check entryAt against AT_FDCWD. Each then calls openForAttributes, which gives a descriptor for the item itself rather than a link's target, and returns false if that fails. Only the middle step differs. isImmutable reads the flags with FS_IOC_GETFLAGS and tests FS_IMMUTABLE_FL. setImmutable calls changeImmutable. Both close the descriptor afterwards. This is the same kind of duplication as a trailing-slash trimmer being moved into the shared path helpers, and here it is worth fixing too: a change to the lookup in only one copy would make the reader and the writer disagree on which item they touch.

I'll put the shared steps in a template helper, withAttributes, inside an anonymous namespace. It takes a callable that receives the descriptor. A template with a lambda keeps the calls inline and avoids std::function. setImmutable captures the immutable flag in its lambda. Returning only a bool fits both callers. Every failure path (lookup fails, open fails, or the operation fails) still returns false, and the descriptor is closed only after it was opened successfully. A test should check that both functions still return false for a missing path, and that setting and then reading the flag round-trips on a file where the filesystem allows it.